When a program enumerates a key's subkeys and then opens each one, every open goes back to the database for that child, even though the enumeration just fetched the whole subkey list. Opening the subkeys of a freshly enumerated key should be answered from the list the enumeration already brought, cutting the database round trips in this common pattern.

The subkeys query in kStatements left-joins a key to its children and selects only c.name and c.class, ordered by c.sort_key, with a LIMIT of ?2. No row means the key is gone, and one row of NULLs means it has no subkeys. The cached list therefore holds names and classes only. FindChild cannot use it, because it looks children up by folded name (the sort key) and needs the child's id. I will also select c.sort_key and c.id so each listed subkey carries both. Since the rows are ordered by sort_key, FindChild can binary-search the list. It does so only when the cached list is error-free and complete, and otherwise falls back to the FindChild query. A capped list cannot prove that a name is absent. Selecting NULL columns in the no-subkey row stays harmless, because rows with a NULL name are skipped.

The row-reading code in Subkeys reads columns 2 and 3 through a shared helper, and the answer's byte accounting grows by the sort key's size. SubkeyAt uses its own query and leaves these fields empty. The test should pin down four things. After enumeration, a child inserted directly into the database is not found until a counted write. Without enumeration it is found. A key with exactly as many subkeys as a list holds uses the list, and one with one more falls back to the database.